When filing claim pictures goes wrong, the user sees English error text such as "Cannot file X as Y: …", "X was filed as Y but could not be removed from the picture inbox", or "'N' is not a valid sequence number …". Meanwhile the surrounding prompts are already in Thai, so users who read only Thai cannot tell what failed or what to do next. These filing errors should be shown in Thai, in the same style as the existing Thai prompts. The file names involved should stay readable, set apart from the explanation.

The filing code throws Error with English text at three points. The first is nextSequence, when a name in the claim folder has a sequence part that ClaimFileName::sequenceOf cannot parse. The second is Batch, which wraps any Error raised while filing a picture. The third is also in Batch, when QFile::remove on the inbox file fails after the picture has already been filed. That last case hides the slot's image and caption before throwing, so the picture is not filed twice. The forbidden-character message in Image10DragDrop is already Thai, but for control characters it still builds "code %1" in English and places it inside the Thai sentence. The cause is simply that these strings were never translated, while the dialogs around them were.

I'll keep the same arguments and the same order of .arg() substitutions, so the claim number, file names and inner error message still fill the same placeholders. Only the wording changes. For messages that carry paths or nested reasons, I'll put a short Thai headline first and then the details on following lines, with "→" between the source and the filed name. Long file names and the nested error.message() then don't break up the Thai sentence. In the wrapping case in Batch, the inner message sits on its own line after the headline. This matters because the inner errors (index writes, staged copies, renames) are being reworded in the same headline-then-detail style, so stacked messages stay readable.

The Error type, the control flow, the hide-before-throw behaviour and the syncFolder call all stay as they are. Tests should pin down the placeholder mapping, not the exact wording. A bad sequence name must still report its sequencePart, the full name and the claim number. A failed filing must include CurrentFileName, filedName and the inner message. A control character must show its numeric code.